Exporting a frame always writes a BMP, even when I type a name ending in .png. I want such a name to produce an indexed PNG that keeps the frame's pixels in the same palette, so frames can go straight into tools that expect PNG.

Today mnuFileExportFrame_Click asks for a path and remembers its folder. It then always hands the item to exportImage, which writes a BMP of the image item in the current palette and returns a failure message, if any, to showNotice. The extension the user types plays no part. So a name like frame.png gets BMP bytes under a PNG name. I branch on the path right after rememberFolder: when isPngPath(path) says it is a PNG, I call writeIndexedPng with the item's Pixels and m_paletteColors. On failure I show written.error() through showNotice, then return so the BMP path is skipped.

I write indexed data rather than converting to RGB, so the indices survive a round trip, which matters since import now compares colour tables. The new code comes from imageio/imagefile.h, so I include it. How isPngPath treats upper-case extensions still needs a look. A test should export a frame to a .png and read it back as the same palette and indices, and check that a non-PNG name still writes a BMP.